Result files drop the displacements of the points inside curved bars, because the data never lists those points, so a deformed arch cannot be drawn through them. The files should keep these points. Files already written in the first format must still read, with no inner points.

Today the static solver collects displacements only for the data's nodes. The inner nodes the model builder creates when it cuts an arc into pieces are solved and then thrown away, so the viewer has nothing but the two ends of each arc. I want the solver to also collect the inner nodes, in the order the arcs were cut, and the result file to keep their count and their values for each case. The viewer should check that count against its arcs and refuse a file that does not fit. The cost is a second format version. Old files lack the count, so reading them must yield zero inner points rather than failing. A result with zero points is then accepted as matching the arcs of any data.

In filesHoldWhatWasSolved I make an older file out of a freshly written one. It has no arcs, so its count is 0. I set the byte at offset 8 to 1, which is probably the version field, and remove the 4 bytes at offset 28, which probably hold the count that follows the elements. The test should pin down three things. The first-version file reads. Its displacements and forces equal what was solved. Cutting one more byte off the end makes the read fail, so the older layout is parsed exactly and not loosely.